Building a part from the part list treats every contour as closed, including open ones that are cut on their centre line. The corner preparation therefore measures a corner between the last and first elements. Open ends can be trimmed, bridged back to the start, or merged into the first element, so the cut path no longer matches the drawn contour. Open contours should keep their open ends and their full length. Circles with a radius of zero or less give nothing to cut and should be left out.

Today brw2part converts each piece of a row's polyline, keeps every piece of a known type, and then runs calc_angles, calculated_angles_fix_sharp_corners, calc_angles again and remove_colinear. All of them wrap around the ends of the list, so the last element always meets the first. For an open contour this invents a corner across the gap. If that phantom corner looks sharp, the repair cuts back both ends and bridges them. remove_colinear can also fold the last element into the first if they happen to line up. A zero-radius "K" circle passes the known_type check and becomes a degenerate element.

I'll pass an open flag into those three polyline methods and default it to false, so other callers keep closed behaviour. I work out openness from the first and last entity strings with cad_contour_closed, using the same gTAU tolerance as elsewhere. I don't re-measure coordinates here. With open set, calc_angles gives the last element the unmeasured corner of 180. The sharp-corner loops run over n − 1 corners. remove_colinear never treats element 0 as following the last. I skip "K" pieces unless r > 0, written as !(r > 0) so NaN is dropped too. That can empty a row, and the existing empty check already handles it. Tests should check that a single line, an L, a contour whose last element runs into its first, an inner hairpin and an inner straight continuation keep their endpoints. Inner corners should still be repaired and merged, and the same elements taken as closed should get bridged.